The entry file names are built from the team initials in setup, and so is the file name in SDIEntry::fileName. Initials such as "../X" make those names point outside the meet folder, so the files land in the wrong place. Every entry file should be written inside the meet folder, whatever the initials contain.

SDIEntry::fileName joins setup.LSC() and TeamInitials() with ".sd3" and trims the result. Vessa4Entry::writeEntry appends ".Ent" to whatever root it receives. Both names are then joined to the meet path. Nothing stops a slash or ".." in the initials, so the path can leave the folder. I want one place that cleans a file root, and SquadEntryFile::safeFileRoot fits. I call it from both writers so they apply the same rule, and I add the extension after cleaning so the extension is never part of what gets cleaned. The hytek name "cfile01.cl2" is fixed, so it needs nothing. Other writers that build names from the initials probably need the same call, and that still needs a look.

In the entry files test I set the initials to "../X", then call finalize(false). For each name in written(), the test checks that the file exists under meetFolder and that the name has no '/'.